Checking at every start and every service answer whether a removal is still owed gets slower as a heavy user removes more history. Rows the service never knew stay marked removed forever, and the main thread steps through all of them. The check should stay cheap however many such rows pile up.

Today createIndexes builds a partial index per table, named with a _removed_by_user suffix, on (userid) WHERE removed = 1. The sync uses it to find rows whose removal may be owed. But rows removed before their push (serverid 0) or recordings that found no song (recognized 0) are never sent and never leave the table. They still match removed = 1, so they sit in the index. Over time they are most of a heavy user's removed rows, and the owed-removal look, probably owesRemovalInTable, walks them on the main thread.

I narrow the index predicate to removed = 1 AND serverid != 0 AND recognized = 1, and I give it a new name so that CREATE INDEX IF NOT EXISTS actually builds it on existing databases. The old index probably still needs dropping, and the owed-removal query needs to repeat these conditions so the planner can use the index. A test should put thousands of never-known removed rows under one user. It should check that the look gives the right answer both with nothing owed and with one owed removal, keep main-thread steps under a bound, and check that sending what is owed stays under that bound too.